Push outcomes and status states are passed around as free-form strings. A typo such as "hung_up" compiles without complaint and quietly lands in the grey "other" bucket on the report page. The colour table also repeats every word a second time, apart from the word lists. The sets of outcomes and states should be fixed and checked at compile time, with one place defining each word and its colour, so the two cannot drift apart.

Right now `TerminalResult::outcome` is a string, and this page uses it as-is. It goes to `word_index` for the row data and to `html_escape` for the timeline title. It is also stored as the bar's word and returned as a `string_view` from the `count_words` projection. `word_class` looks words up in a separate hard-coded array of twelve colour pairs. Nothing ties the words set in the classifier to that array or to `kOutcomeWords`.

Outcomes are becoming an enum, with a `word()` function that gives each value's text. So in this file I only need to turn the enum into its word at each point where the page wants text. That covers the row builder, the timeline title and bar, and the counting lambda. The HTML stays byte-for-byte the same. I convert at the edges rather than teaching `word_index`, `count_words` and `timeline_svg` about enums, because the status page shares those helpers with its own `State` type.

The status page needs the same treatment. Its string compares against "failed" and "running" become comparisons against `State` values. The palette is then built from each word's info, with "ok" added only once and "other" kept as the fallback. Tests have to build results from enum values. A test should confirm that every outcome and state still renders with its own colour class and that the row counts do not change.